The code that turns an invoice recordset row into a query row (the seven INV_* columns, with null columns becoming empty text, plus the fixed invoice type name) lives only inside InvoiceQuery::Find. The type name is also published as a public static on InvoiceQuery. Other code that reads invoice rows needs to produce exactly the same rows. Right now it would have to copy this mapping or depend on the query class for a display string. I want one shared definition, with identical results in Find.

Today Find declares the seven column names as local strings: INV_CODE, INV_NUMBER, INV_VALUE, INV_DATE, INV_OPDATE, INV_BACKUP and INV_CHECKCODE. For each record it fills a QueryRow through a file-local ColumnText helper, which returns an empty QString when the Variant is null and the text otherwise. It then sets TypeName from the public static kInvoiceTypeName and emplaces the row keyed by a running rowNumber. The mapping is only reachable from inside Find, so any other reader of invoice records would have to copy it. Copies drift, for example when a column is added or the null handling changes.

One option is simply keeping kInvoiceTypeName public and letting other code reference InvoiceQuery for it. That still leaves the column-to-field mapping duplicated, and it ties unrelated readers to a class whose job is find and delete. I'd rather move the whole row read, together with ColumnText and the type name, into a shared lookup header and have Find call it once per record. This lets me drop the static and its declaration from the class. Anything else that uses InvoiceQuery::kInvoiceTypeName has to switch to the new home, and I need to check for such uses first. The looping, the rowNumber keys, emplace_hint and the recordset Close stay as they are.

The behaviour must not change. A null column still yields an empty string rather than "null" text, and the type name string must keep exactly the same characters. A test should feed a recordset with a mix of null and filled columns. It should then check every QueryRow field, check that TypeName matches the expected name, and check that the rows are keyed 0, 1, 2 in recordset order.